Reading a whole file into a stream buffer is a member function of the core buffer class, so the buffer header has to know about file objects. It also always returns 0, so when the buffer cannot get room, callers never find out. The core buffer should not depend on files at all, and a failure should be reported to callers.

Today EStreamBuffer::ReadFromFile is declared in the core buffer header with a forward-declared OSLFileObject, but it is defined with the file objects. It takes a pointer that may be null. It loops, asking PutBuffer for FileChunk bytes, reading into that room, and committing with Flush. It stops after the first short read. Every exit returns 0, including the case where PutBuffer gives no room, so a caller cannot tell a complete read from a truncated one. I will move the operation out of the class into a free function declared in the files layer. It will take the buffer and the file by reference and return a Status: OutOfMemory when there is no room, Ok after a short read. The chunk constant moves with it. A null file is now the caller's problem.

The buffer header loses the forward declaration, the member, and the constant, and gets a comment pointing to the new function. The log loader is probably the main caller. It must check for a null file itself and map a failed Status to oslErrorGeneral. Any other callers of ReadFromFile still need to be found and updated. Tests should check three things: a file shorter than one chunk, a file of exactly one chunk (which needs a final zero-byte read), and a file longer than one chunk. In each case the buffer should hold every byte. A test should also check that an allocation failure comes back as OutOfMemory rather than as success.